Recording a session to CSV only works for one module: the file is wide, one column per channel of that module, and a reading from another module just leaves a gap. With commands now able to run over many modules at once, we want a single recording that holds all of them. It should have one line per module, channel and poll, giving the value and its unit separately. Such a file must be continued, or refused if its header differs, by the same rules as today's recordings.

Today the recorder's constructor builds the wide header from its channel list. It then inspects the existing file: a file whose first line matches is continued, and any other file with content is refused with a RecordError naming both headers. Append writes one row per sample. A sample with no values, or with readings from other channels, becomes a gap row; only readings from other channels set foreign_channels_, and a pause writes nothing. A wide header cannot describe many modules whose channel sets differ, so the many-module case needs a long layout: time, module, channel, value, unit. I want the same open-or-refuse logic to apply to that header. So I will move the inspection into a private Open(header), called by the existing constructor with CsvHeader(channels_) and by a second constructor, chosen by a LongForm tag, with kLongCsvHeader. Keeping one class, rather than writing a second recorder, keeps the continuation and refusal rules in one place.

AppendLong takes the module name and a sample. A pause still writes nothing. I reuse CsvRow with no values to format the time alone. Each channel becomes one line, with ValueAndUnit splitting "24.9℃" into value and unit; a text with no unit sign leaves the unit empty. A poll that brought no readings becomes one line with only the time and the module. All lines go out in a single WriteLine so one module's poll is never split. rows_ and gaps_ count once per poll, as Append does. Tests should pin down the header check on reopen, one line per channel, the gap line with empty fields, and the empty unit for "Disable".